The test sources don't match the project's formatting conventions. Each test includes its own header somewhere among the other includes rather than first. Some lines also run past the column limit. Bring the binning test into line with the formatter so the style check stays quiet and later diffs show only real edits.

In the binning test, histo_binning.h is included last, after gtest and the standard headers. The At helper is a one-line member function whose body pushes it past the column limit. Neither affects behaviour. The formatter's include ordering probably treats the header matching the test as the main include and wants it first, then a blank line, then the other groups. The same reflow is going through the measurement engine sources and their test, so this file should follow the same rule rather than keep a hand-picked order.

I'll move the header to the top and split At across lines with its body on its own line. I won't touch the fixture logic. That includes the unaligned memcpy, the BinRecords call and the hist sizing, which stays 2 * MAXHISTLEN. Moving the include first also checks that histo_binning.h compiles on its own, with nothing pulled in ahead of it. No new test is needed. The existing binning tests should pass unchanged.